Two tests are too loose to catch regressions. The away-removal test jumps twenty minutes in one step and only reads the pending away after a return from idle. The replay test's "more than five entry changes" check passes almost regardless of what the run wrote. Both should reflect real runs.

In StoppingAtTheAwayStartIsAnAwayRemoval, the timer runs for twenty minutes, but the test advances the clock with one twenty-minute jump and one checkAway. In real use, checks come about every 30 seconds from the guard's periodic task, so a single big step is not the path that matters. I will loop 40 times, advancing 30 seconds and calling checkAway each time. Then comes the three-hour idle stretch. The test currently follows that with an extra check after resetting idle to zero. I will drop that reset and second check. GetPendingAway must then return a span right after the check that sees three hours idle. This pins down that the away is recorded when idle is observed, not only when activity resumes.

In RandomWritesAreAllRecorded, comparing rebuilt and stored maps already covers correctness. The size greater than 5 check is a weak floor. I will instead require count("changes") to exceed 60 times seed, so each run must have written a volume of change rows that grows with the seed. I still need to confirm the loop really writes that many rows for every seed.